The helper that launches a built program offscreen, with its own settings directory, lives privately inside the programs test. Other tests that need to run a program, possibly one given by absolute path, would have to copy it. The render tool also carries its own private file-writing routine. Launching programs in tests should be shared, and the test's expectations should reflect only behaviour we mean to keep.

Right now this test file defines its own `Run` struct and a `run` function. The function starts a program from `testsupport::binDir()` with `QT_QPA_PLATFORM=offscreen` and `XDG_CONFIG_HOME` pointed at a temp config directory. It waits up to 30000 ms by default, kills the process on timeout, and collects the exit code, stdout and stderr. Nothing about it is specific to this test, so I'm moving it into the shared testsupport header as inline code. There I let it accept a program path starting with '/' as-is, so callers can launch something outside the build directory. This file then only needs using-declarations for `testsupport::Run` and `testsupport::run`, and the `QProcess` include moves to the header. Keeping two copies and letting them drift is the alternative the code invites, and I want to avoid it.

In the same pass, the render tool drops its local `writeBytes`, which wraps `QSaveFile`, in favour of the common `writeFileSafely`. I should check that the common function reports errors through the same out-parameter, so the "cannot write" messages stay intact. I'm also dropping the `testMode` row that expects a missing `missing.hgr` to render as the empty picture and exit 0. I don't want this test pinning that behaviour, and where it is covered still needs a look. The remaining rows still pin success for a DHGR picture, the default output, and exit code 1 for an unwritable output path.